The song controller can only start, stop and step between songs. It cannot hold a song and resume it where it left off, cannot say whether it is playing, held or stopped, and cannot play a module file that is not already in its list. Desktop media controls need all three: a pause button that resumes in place, an accurate status, and "open this file" requests. Opening a file that is already listed, even under a different path form, should reuse that entry. A file that fails to load should leave the current playback untouched.

Today `CSongCtrl` offers `play`, `stop`, `playNext` and `playPrev`. The two stepping calls each set `fading`, `menuAlpha` and `fadeDir` inline so the song line fades out the old name and fades in the new one. I am adding a hold that `play()` resumes, a status query built from the sound layer's playing and paused flags, and a way to open a file. Opening a file must fade the song line exactly as stepping does, so I am moving those three assignments into one private helper that all three paths call. The alternative is a third copy of them.

For opening, I load the module first and return false if the load fails, before touching any state. That way a broken file leaves the slot, the count and the playing song as they were. Slot matching has a subtlety. The table probably stores paths relative to the working folder, while a caller such as a desktop request passes absolute ones. So I compare the strings first, then fall back to `std::filesystem::equivalent` with an error code, which quietly answers no for paths that do not exist. The search starts at slot 2, since the songs appear to begin there. A file that is not found gets a new slot at the end, and the song count grows with it, so stepping reaches the new slot afterwards.

The status depends on the sound layer's semantics. Pausing a stopped song has to leave it Stopped, and stopping has to clear a hold. The sound-layer test pins both of these. In the controller I plan a table-driven test that walks pause, play, stop, pause-while-stopped, play, pause, next, stop and previous, checking the status after each step. It should end on slot 2, because next moves to slot 3 and previous comes back. One point needs stating: stepping while held ends up Playing, because the new song starts fresh.

The open-file test should check four things. First, a new path lands in slot 3 with a display name derived from the file name. Second, the shown song stays on the old slot while the fade runs. Third, stepping back and forward returns to the new file. Fourth, opening an existing song by its absolute path reuses slot 2 and the count stays at 4. For the failing case, I expect the fake sound layer to refuse the broken path. The fake's behaviour still needs a look, but if it does refuse, the only recorded call is the load, and the slot, the count and the Playing status do not change.